The test helpers define a local `utf8` wrapper that only forwards to `widetext::toUtf8`. Call sites across the test files and probe tools use it. Every one of them should call the conversion directly, so there is one name for converting wide text to UTF-8 and no thin alias to keep in step.

This file defines `utf8(const std::wstring&)` as a one-line wrapper around `widetext::toUtf8`. The `DialogWatchdog` failure message uses it, and other test files and probes call the same `utf8` name on `std::wstring` values, raw `wchar_t` buffers and BSTRs. The alias does nothing. It only hides which conversion is running and gives a second name for it. I am deleting it rather than keeping it as a convenience. Keeping it would leave two spellings side by side, and the wrapper's parameter type could differ from what `toUtf8` accepts, which would quietly force a temporary `std::wstring`.

Once it is gone, every caller must switch to `widetext::toUtf8`, including the `className` arrays, `buffer`, BSTR values, and `fromU32` results in the other files. Some of those lines grow long and need rewrapping. `toUtf8` should probably be checked to accept each of those argument kinds. The existing tests pin the behaviour, so a clean build plus a passing suite is the check, and no new test is needed.